When encoded blocks from the page workers are appended to the output through libtiff, a large block that does not fit in the output buffer goes straight to disk from inside libtiff's write call. If that disk write fails, the failure only shows up in the middle of libtiff's bookkeeping. I want the caller to be able to make that write happen first and learn the result, so that libtiff's append of the same bytes can no longer fail.

Today `WriteAt` has two outcomes for an append. If it lands at or past `disk_end_` and fits within `kBufferSize`, it goes into the buffer. Otherwise it probably flushes and writes to disk, which can fail. I plan to add a static `WriteAhead(tiff, data, size)`. It returns false when the handle's write proc is not our `Write`, or when the output has already failed. If the append would fit the buffer, it returns true, because buffering cannot fail. Otherwise it does what `WriteAt` would do: `Flush`, then `WriteToDisk` at `End()`. It then records `ahead_`, `ahead_at_` and `ahead_size_`.

In `WriteAt` I take the flag with `std::exchange`, so any later write on an output that has not failed clears it. Only a write at exactly that offset with exactly that size is merely counted: `disk_end_` grows to cover it, `position_` advances, and the size is returned. A write that does not match falls through to the normal path. That seems better than keeping stale state around.

Tests should check that a written-ahead block followed by libtiff's raw write gives the same file as without it. They should also check that a small block returns true without touching the disk, that a non-BufferedOutput handle gets false, and that a mismatched next write is written normally.